A short JPEG file can make the decoder hold far more memory than its size explains. A progressive picture whose header claims huge dimensions makes the JPEG library allocate its coefficient store up to the full picture budget, even when the file is only a few hundred bytes long. The library's working memory should grow with how much data the file actually holds, so that a tiny file cannot reserve megabytes it could never fill.

Right now readImage sets cinfo->mem->max_memory_to_use to PictureBudget::kMaxPixels * 4 for every picture, whatever job.length is. A progressive JPEG keeps all its coefficients, 128 bytes per block, from the start of the decode. So a file cut off just after its scan header, which declares a large frame, gets the whole picture budget. The budget is the wrong yardstick here. What the data can describe is bounded: every block costs at least one bit, because no Huffman code is shorter. So each byte of data can justify about 1024 bytes of coefficients (8 blocks at 128 bytes), and that gives a limit proportional to the input.

I'll compute the limit from the data length. It is the data size times 1024, capped at the old budget, and never below 1 MB, so that small, valid pictures still have room for the library's fixed tables and buffers. I check the cap before multiplying (dataBytes < budget / 1024), so the product can't overflow size_t. Then I cast the result to long for max_memory_to_use. Past this limit the library fails instead of allocating, and the existing error path should handle that like any other bad file. Large valid progressive JPEGs should be unaffected, because their real data is big enough. A test should decode a jpegClaiming fixture for a large progressive picture with few scan bytes, and check that the heap peak stays near the 1 MB floor. It should also check that ordinary pictures still decode.